The struct that pairs an open descriptor with the path used in messages is named and documented as if it always held a flash device. In fact the copy and verify helpers also wrap the source image file in it, so their signatures read as if they took two devices. Anyone following the copy and verify code is misled about what each argument is. I want the type's name and comment to describe what it actually holds, an open file and its path, while keeping the note about opening a flash device only once.

Today `updt::OpenDevice` is just a `path` and an `fd`, and its comment talks only about a flash device opened once, read and write, for every step of an attempt. But `copyChangedBlocks` and `verifyWrittenImage` open the image with `openImage` and pass `{image, in.get()}` as the first `OpenDevice` to `copyImage` and `verifyImage`. So `copyImage(in, out, ...)` and `verifyImage(image, dev, ...)` take an image file under a device type. The struct is right; only its name and comment are wrong.

I could add a separate image type with the same two fields, but then `copyImage` and `verifyImage` would need both types, or an overload, for no gain. I could drop the struct and pass bare path and fd pairs, but that adds parameters and loses the point of keeping the message path next to the descriptor. Renaming it to `OpenFile` is the smallest honest fix. The comment will say it is an open file plus the path that names it in messages. I will keep the point that the write stage opens a flash device once, because each open costs about as much as reading an erase block.

The rename has to reach every user: the declarations of `eraseChangedBlocks`, `copyChangedBlocks` and `verifyWrittenImage` in the header, the definitions of `eraseChangedBlocks`, `copyChangedBlocks` and `verifyWrittenImage`, the file-local `copyImage` and `verifyImage`, and the places that build the struct in `writeAttempt` and `restoreAttempt`. The fields stay the same, so the brace initialisers `{device, fd.get()}` and `{image, in.get()}` compile unchanged. Behaviour does not change. The check is a clean build, a search that finds no leftover `OpenDevice`, and the existing write and restore tests still passing.